The exam needs to show its questions in the same dialog the question training uses, with the same two layouts, buttons and answer handling. Today that dialog only works for a training run. Its title, its header naming the theme and class, its button tips, its help topics and its size are fixed to the training. Error points appear only when the learner's setting asks for them. An exam needs its own texts, size and help, and its error points must always show. The training must look and behave exactly as it does now.

The question dialog is currently built around a training `Run`. Its constructor hardcodes several things. The window title is "Fragentraining". The header is "Fragen zum Thema: " plus `CDLGTHEMA` with trailing spaces chopped, then the class from `CDLGKLASSE` in quotes. The tips on B_NEXT (two wordings, one for layout 3) and B_LOES are fixed. The help topic is `core::topic::kTraining`, used both for the dialog and for the B_HELP button. Alt+H is bound to the B_HELP button, so it shows that same topic. In `evaluate`, error points are refreshed only when `LS_FPSHOW` is set. None of this can be changed by a caller, so an exam run cannot reuse the dialog.

These differences are data, not behaviour, so I want to pass them in as a plain value. The value holds the title, the header, the tip strings, a margin for the dialog size, three help topics (dialog, button, Alt+H) and a flag that forces error points on. I considered subclassing with virtual hooks, but the texts are applied in the constructor, where virtual dispatch would not reach the subclass. A string of extra constructor parameters would be unreadable. A struct kept as `m_look` also lets the help lambdas read the topics later.

The training's values move into a free `trainingLook(RunState)`. It reproduces the current header exactly, including the trailing-space trim. The old three-argument constructor delegates to the new one with that look, so any other callers keep today's behaviour. The dialog also has to accept a run type that an exam run can share. I'm switching it to `QuestionRun`. The forward declaration in the header, `FRGAUSWERT`'s signature and the solution dialog's include follow from that. Whether every remaining use of `Run` elsewhere is covered still needs a look.

The window size is a little subtle. The default margin of 1 leaves sizing as it is now, which is probably the picture less one pixel. Only another value calls `setDialogSize` with the skin's width and height minus the margin. That call is guarded by `!skin().isNull()`, so a missing picture doesn't produce a negative or meaningless size. Alt+H needs its own lambda instead of pointing at `m_help`, because an exam may want a different topic for the key than for the button. With the training look all three topics are `kTraining`, so nothing changes there. In `evaluate`, the `errorsAlways` flag is OR-ed with `LS_FPSHOW`. The early return on `CHKDATA()` still comes first, so a rejected entry still refreshes nothing.

The loop that reopens the dialog after `Outcome::LayoutChange` has to run for an exam as well. I'm moving it into `presentQuestions(ctx, run, look, owner)` and having `FRAGEN` call it with the training look. The `Step` references in `next()` become `QuestionRun::Step`. Elsewhere, the entry point sets `links.exam = exam::PRUEFUNG`, so the theme selection can start an exam.

Tests should pin down several things. The training look's title, header (with trailing spaces in the theme trimmed), tips and topics must equal the old literals, and layout 3 must get the second next-tip. Alt+H must open `helpKeyTopic` even when it differs from `helpButtonTopic`. With `errorsAlways` set and `LS_FPSHOW` off, a wrong answer must still refresh the error points. A margin other than 1 must resize the dialog, while 1 must leave it alone. Finally, `presentQuestions` must reopen the dialog on a layout change and stop after a normal close.